The include guard in the StatementOnCall test helper header no longer matches where the header lives, which is probably now under a statements subfolder of the telephony tests. The guard name should follow the file's current path, so it stays consistent with project convention and doesn't risk colliding with another header.

Right now the header guards itself with VTTEL_TESTS_TELEPHONY_STATEMENT_ON_CALL_H_, and the closing #endif comment repeats that name. The convention appears to be that the guard spells out the path, and the header probably now sits in a statements directory. So the old name is stale. It could also collide if another file ever takes the old location. I'll rename the guard to VTTEL_TESTS_TELEPHONY_STATEMENTS_STATEMENT_ON_CALL_H_ in the #ifndef, the #define and the #endif comment, so all three agree.

I'm sticking with a guard rename rather than switching to #pragma once, because that keeps the style the file already uses. The class body and namespace telephony stay untouched, and nothing at runtime changes. What still needs a look is every include of this header elsewhere. Those includes probably have to point to the new path, and the build file listing test sources probably needs the same update. No new test is needed. Compiling the tests that include the header is enough to confirm it works.